The Excel export does not remember where the user last saved a workbook, unlike the CSV export and printing to PDF. Each export starts in an unhelpful folder. The export should reopen in the folder used last time, and that folder should be remembered across sessions.

Options already keep the last folder for opening, saving, CSV and PDF printing. Each is a plain option with an empty default and a German description. The Excel export has no such key, so its file dialog has nowhere to store its folder. I could reuse the CSV folder, but users probably keep spreadsheets and CSV files in different places. A separate key matching the existing ones is clearer, so I add one for the Excel export with the same plain storage and an empty default.

The new key also has to go into the `all` array, or anything that lists or resets options would miss it. I append it after `ParallelRequests` instead of beside the other folder keys, in case the order is relied on somewhere; that still needs a check. The export's file dialog has to read and write this key, which needs a look as well. A test should confirm the key is in `all` and defaults to empty.